The web build has two problems. First, when the page hands editor text to the native side, every line, including the last, gets a trailing newline, so the text no longer matches what the editor holds. Second, a runaway turtle program can spin forever, because the page cannot set an upper bound on execution cycles. The editor text should round-trip exactly, and the page should be able to cap a run's cycles, with no cap when it passes none.

Right now Lines appends "\n" after each of the first count lines. Its output ends in a newline whenever it holds any line, while the page's editor joins lines with "\n" and has no trailing one. That mismatch probably throws off anything that compares or re-splits the text. I'll put the separator only between lines: add "\n" before every line except the first. That keeps the count and size bounds as they are. The edge cases to test are zero lines (empty string), one line (no newline), and count larger than lines.size().

begin() already reads a settings object with canvasLarge, traceHeight, pcodeHex and blankCanvasOnRun. I'll add a maxCycles field and pass it to the machine's SetCycleLimit, converting the JS number through double to int64. If the field is undefined or null, I pass TurtleMachine::kNoCycleLimit, so runs with no setting stay unlimited. That means adding SetCycleLimit and the constant to the machine elsewhere, and getting the run loop to stop when the limit is hit. The page also needs to send the field. Tests should cover a small limit that halts an infinite loop and an omitted field that leaves runs unbounded.